There is no way today to measure how long each frame takes to draw in the game window, or how far apart frames come. Developers need an opt-in record of frame times, switched on through the BRIKWERK_FRAME_TRACE environment variable, to diagnose stutter and judge frame-pacing changes.

Right now paintGL just calls paintFrame with the scene and frameInputs(), then bumps the frames counter. That counter only feeds the once-a-second fps figure, which hides individual slow frames and uneven pacing. The frame loop decides when repaints happen, but nothing records when each one starts and ends. I want a per-frame record, but only when someone asks for it, so normal play pays nothing beyond a null check. A FrameTrace object built from the environment in the GLWidget constructor, next to the FrameLoop, fits that. It is held in a unique_ptr member and is null unless the variable is set.

I wrap the whole of paintGL with frameStarted and frameEnded, not just the FrameLoop timer. That way repaints that do not come from the frame timer are caught as well. At frame end I also pass blockView.trackedPosition(0) and (1). Logging where the view is lets a slow frame be matched to what was on screen. The header needs a forward declaration and the new member. The widget's destructor probably has to be defined where FrameTrace is a complete type, which still needs a look. Tests should pin down that fromEnvironment returns null when the variable is unset, and that each started frame gets exactly one matching end record.